The Kepler element archives are not always clean. They may hold blank lines, a satellite name line between sets, a line 1 with no line 2, or a line whose checksum is wrong. Today these files are read only by whether each line looks like an element line. One damaged spot can probably upset the pairing of every set after it. A main file that ends in half a set can also spoil the update file appended after it. Every faulty line or half set should cost only its own set. Each problem should be reported with its file and line number. A set with a wrong checksum should still be used, with a warning. Separately, an installed program's folder holds no archives, so the user's data folder should also be searched for "Keps/".

Today the archive reader cuts non-element lines from the ends of the main file's lines. It drops them at the tail with DropTrailingNonElementLines and at the head with DropLeadingNonElementLines. AppendUpdateLines then adds every trimmed update line that passes IsElementLine. Nothing checks that a line 1 is followed by the line 2 of the same catalogue number. A stray line or a missing half therefore probably shifts the pairs that come later. A main file ending in a lone line 1 would then pair it with the update file's first line. Nothing is reported, so the user never learns why a satellite's elements look wrong.

I'll replace these helpers with one collector that walks each file line by line. It skips blank lines. It keeps a pending line 1 until a line 2 with the same catalogue number arrives, and only then accepts the whole set. Every other case becomes a finding with the file name and 1-based line number: a non-element line, a line 1 superseded by another line 1, a line 2 with no line 1, and a line 1 still pending at the end of the file. Reading never stops early. I considered rejecting lines whose checksum fails, but old archives often carry wrong checksums in otherwise good data. So a bad checksum is reported but the set is kept. Each file's findings are capped at ReportedFindings, and the rest are counted in one closing line, so a garbage file cannot flood the report. The pending state is reset for each file, so a half set at the end of the main file cannot swallow the update file's first line. The findings go in a public Findings vector on the class.

FindKepsFolder also needs a last fallback: UserDataFolder() plus "Keps/". It is tried after the base, sibling and registered-path folders. The not-found message keeps naming the first folder sought.

The tests should build sets with known elements. The main file should hold a blank line, a name line, a line 1 followed by another line 1 whose checksum has been broken, and a lone line 1 at the end. The update file should start with an orphan line 2 and then give a good set. The tests should then pin down the exact surviving lines and the exact findings. They should also check that selection picks the update file's set. A second test should place an archive only under the user's data folder and expect it to be found there.